Several test sources have lines that run past the project's column limit and do not match what the code formatter now produces. That includes long string literals, parameter-table rows, and EXPECT_EQ calls. Every time someone runs the formatter or a format check on these tests, they get unrelated whitespace churn. I want these test files brought in line with the formatter's layout so that formatting is stable and reviews show only real changes. Test behaviour, test names and every expected string must stay exactly as they are.

The build tests in this file define `Head()` as one long string literal holding the XML declaration and the opening `cmd` element with its `ivec` namespace declaration. The `INSTANTIATE_TEST_SUITE_P` table of `BuildRow` entries often puts the row name and the lambda on the same line, which pushes those lines well past the width the rest of the code keeps to. The `BuildGetCapabilityResponse` oversize test also has an `EXPECT_EQ` whose arguments sit on one overlong line. Nothing here is wrong at runtime. The lines simply do not match the layout the formatter wants, so any formatting pass rewrites them.

The cause is layout alone, and it is not limited to this file. The response-parsing tests have the same kind of overlong `Response(...)` helper and `JobRow` entries. The XML differential test has access specifiers at a different indent and a long streamed `EXPECT_EQ`. The fill tests have `FillRow` entries packed onto single lines. I want all of them to take the formatter's output together, so that no file is left behind to produce churn later.

I am letting the formatter decide the wrapping rather than breaking lines by hand. If I hand-wrap, the next formatter run will probably disagree with my choices, and the noise this is meant to remove comes right back. Where the formatter cannot fit a table row under its hanging indent, as with the `SendData` and `ReceiveData` rows, it moves every field onto its own line at a plain block indent. That layout looks different from the neighbouring rows, but I accept it rather than fight the tool. Rows that already fit, such as `EndJobDevice` and `GetCapabilityFax`, stay as they are.

The one place where meaning could shift is the split of the `Head()` literal. Two adjacent string literals concatenate at compile time, so breaking it into two pieces gives the same bytes, provided the first piece still ends with the space after `<cmd`. If that space were lost, `<cmdxmlns:ivec=...` would silently change every expected document built from `Head()` and break all the success rows.

The expected-output literals in the `BuildRow` entries are already split across adjacent literals, and I only re-indent them. Their contents, including the `servicetype`, `jobID`, `format` and `datasize` fragments, must not change. The lambdas must keep their exact arguments, including `10'000'000` for the eight-digit case and `0` for the zero-byte case. The `ProtocolCode` values must also stay the same: `Success`, `NotSupported` and `TextLength`, plus the cast of `0xFFF4`. The test-name generator at the bottom of the table reads `info.param.name`, so the row names have to stay byte-identical too, or the generated test IDs would change.

No new test is called for, because there is no new behaviour to pin down. The check that matters is that the existing suites build and pass unchanged, with the same set of test names. After that, a second formatter run over these files should leave them untouched, which shows the layout is now stable. I also want to re-read the `Head()` split and the `Response` helper's reflowed concatenation to confirm that the assembled documents are byte-for-byte what they were before.